Starting a game freezes the main window. While a zip is unpacked and while the emulator runs, the window does not repaint, and Escape is only noticed when the unpacker happens to check for it. Two copies of the program pointed at the same emulator folder can unpack into the same scratch folder and delete each other's files. An emulator installed system-wide, in a folder the user cannot write, cannot be used at all. The window should stay responsive during a launch. Only one game should run per emulator folder. Read-only installs should work. Every failure should be reported once and leave nothing behind.

Today `Launch::run` does the whole job in one synchronous call. It opens the archive, unpacks into the scratch folder, and starts the emulator through a `ProcessRunner` that waits for the emulator to exit and returns a `platform::RunResult`. It then removes the scratch folder and looks for screenshots. Cancelling relies on a callback that the launch polls from the progress handler, spaced so the window is polled at most every 40 ms. The event loop is blocked for the whole game. The polling is only there to keep Escape barely working, so the blocking is the real problem.

I want the launch to be driven by the event loop instead. It gets a `start(plan)` that returns at once, plus `busy()`, `running()` and `cancel()`. Unpacking moves to a worker thread. The emulator starter returns immediately: either the reason it could not start, or nothing, and it calls a `finished` callback from the event loop when the emulator ends. I considered keeping the synchronous run and pumping events inside the progress callback, since the polling hook suggests it. I am not doing that, because re-entrancy from the window during an unpack is worse than a clean hand-off. The cost is that `ArchiveUnpacker::unpack` must not touch the UI. Right now `ZipUnpacker` collects the library's messages through a `ScopedMessagePresenter`, which is UI-side, so it needs a plain message sink on the extractor instead. Exceptions thrown on the worker, such as a stream error from the zip reader, have to be captured and re-raised on the main thread, probably via `std::exception_ptr`.

Running asynchronously opens the question of two launches at once. A second copy of the program using the same emulator folder would share the scratch folder. So I will hold a lock on the emulator folder for the whole run. A second launch is refused with "A game is already running from " followed by the cleaned folder path, and it touches none of the first launch's files. The lock should be a kernel advisory lock, so a copy that is killed while holding it blocks nobody. Whatever that copy left in the scratch folder is then cleared by the next launch once it holds the lock.

For a system-wide install the plan should unpack into a folder of the user's own. `LaunchSetup` gains a user scratch root and a flag saying whether the emulator folder can be written. Each emulator folder gets its own subfolder, so two emulators never share one. The working folder stays the emulator's folder.

Several edge cases need care. A reader that has already told the user why the entry list is bad must not be echoed, so `open` returns a listing with an entry count and a "reported" flag rather than a bare int. A scratch path that is a file, an emulator that will not start, and an unpacker that throws must each produce at most one message. Each must also restore the status to the ROM name, signal the end exactly once, and free the folder for the next play. Cancelling still starts nothing and still removes what was unpacked.

The tests follow the new shape. The fake unpacker returns a listing and can be told to press Escape just before a step or to throw. Its clock becomes atomic because the tick source is read from the worker thread. The fake starter either ends on the next turn of the event loop or is held by the test. `run` turns the event loop until the launch is no longer busy. Test cases should pin down:
- the progress percentages for each case, which no longer include the polling spacing;
- a second launch refused while the first one's game runs;
- an external `flock` holder blocking a launch, and the next launch working once the holder is killed;
- a read-only emulator folder unpacking under the user root and leaving it empty afterwards;
- each failure leaving everything as it was, with a following run succeeding.